The tab bar source doesn't match the project's formatting style, which now puts short constructor bodies on one line and breaks addTarget calls with multiline lambdas into separate arguments. Bring this file in line with the other cells and controllers so diffs stay clean. Behavior must not change.

SwitchdeckTabBar's constructor only calls setBackgroundColor(Color::clear()), yet its body is spread over three lines. In setItems, the lambda passed to addTarget opens on the call line and closes with "}, ControlEvent::TouchUpInside);" on the same line. The distribution cells and controllers are getting the same reflow: the lambda becomes its own indented argument and ControlEvent::TouchUpInside moves to a separate line. So this file should follow suit, probably as the formatter's output with a wider column limit, rather than something hand-tuned.

This is whitespace only. The capture list [bar, index], the nearestAncestor<SwitchdeckTabBar>() == bar check, the itemTapped call, addSubview, and the buttons_ bookkeeping all stay exactly as they are. I need to make sure no tokens move other than line breaks and indentation. No new tests are needed. The build should still compile, and tapping a tab should still call itemTapped with the right index, which existing tests may already cover.